A type-1 DV AVI shot as NTSC (525 lines) but saved by capture software with a DVINFO block that claims PAL, or that is left blank, gets the wrong system when it goes through the conversion command. The file list should take the line system from the frames themselves. The conversion to the other system that the command picks from that entry, as the handler does, must then produce a proper PAL output: 720×576 at 25 fps, no decode errors, and the expected duration.

The conversion command picks its target standard from the file's list entry. For a type-1 file, that entry's standard has so far come from whatever DVINFO the capture software wrote. An NTSC recording labelled PAL, or carrying a blank DVINFO, therefore looks like PAL already or looks like nothing. The "convert to the other system" choice then goes wrong. The real fix is in reading the file: the entry and the AVI splitter should take the system and sound from the first whole DIF frame and not from the stored DVINFO. The companion tests pin that down on the entry and splitter sides. In this file I want the end-to-end consequence, running the command the way the handler would.

So the test builds raw NTSC DV with makeRawDv and checks it is kFrames × kNtscFrame bytes. It wraps that in a type-1 AVI twice, once with kPal48kDvInfo and once with kBlankDvInfo, using dvType1Avi, which now accepts a stored DVINFO. Each time it opens the file through TaviFichier::Create. It passes Standard(false, entry->Data().standard != TDvStandard::Ntsc), which mirrors the handler. It does not hard-code PAL as the target, because hard-coding would skip the very lookup that was wrong. For that I need the avifichier and dvfiles headers.

Each iteration removes the previous output and uses a SCOPED_TRACE, so a failure names which DVINFO variant broke. The checks are:
- no errors from the run;
- ffprobe reports dvvideo, 720, 576, 25/1;
- a clean decode;
- a duration within one PAL frame of kFrames at the NTSC rate, because conversion keeps the running time, not the frame count.